Several test files each carry their own private copy of the same small helper that counts how many times a piece of text occurs in a program transcript. The selection tests and the examination and correction tests each define it in an anonymous namespace, and a new end-to-end test, which checks that a run without a screen goes on and warns twice, needs the same count. Keeping identical copies in every file invites drift and makes each new test file start with boilerplate. The tests should count occurrences through one shared helper, with no change in what they assert.

Right now the selection test file defines a local `count` in its anonymous namespace. It scans the text with `find`, steps forward by the length of the searched string so matches don't overlap, and returns the tally. The examination and ring-correction tests hold a byte-for-byte copy. A new road test, `WithoutAScreenTheRunGoesOnAndNothingIsLost`, has to count the "No screen for the plot window" warning as well, so a third copy would go into a third file. That is the signal to put the helper into the shared test support that already supplies `findLine`, `runSession`, `readFile` and similar, and to delete the local copies.

I'm naming the shared helper `countOf` rather than keeping `count`. Leaving a free function called `count` in a common test header sits uneasily next to `std::count`, which can be found through argument-dependent lookup on `std::string` arguments, and it reads vaguely at the call site. The behaviour has to stay exactly the same: non-overlapping matches, starting from position 0, returning an `int` so the `EXPECT_EQ` comparisons against literal counts like 9, 4, 3, 2 and 1 keep compiling without sign warnings. An empty search string would loop forever in the current form. No caller passes one, so I keep the body as it is and don't change its meaning.

Beyond removing the two local definitions and renaming the call sites, the shared header probably needs `<string>` and its declaration placed wherever the other helpers are declared. Any other test file that still has a private `count` needs a look. The tests themselves are the check: every existing count assertion must pass unchanged, and the new road test uses `countOf` directly.